The software shop window lists each tool line (programming, image, sound, security) but gives no sign of which tool the company already has, so a player can pay again for what they own. Each line's list should mark the tool the company currently owns with " (owned)". Other entries in that line should still be buyable as before. The keyboard should also work: Enter should buy from the line the player last chose in or moved to, starting with programming tools, and Esc should cancel.

Today the window's helper builds each combo's texts straight from the shop items' list text. It uses only the line and never looks at game state, so nothing can show ownership. The shop logic is getting an ownedItem/shopListText pair that matches the current tool's name and value against the shop items. I'll have listTexts take the GameState and ask shopListText for each index. The buy rule goes by the selected index, not the text, so appending " (owned)" doesn't change what gets bought. A tool the company made itself under a shop name but with a different value stays unmarked, because the value check handles that.

For the keys, the form helpers provide setMainButton and setEscapeButton, which wire Return/Enter and Escape shortcuts to the window. I'll start with Command1 as the main button and Command5 as the escape button. Then I'll make the default follow the user. When any list's currentIndexChanged fires, that list's buy button becomes the main one. When application focus moves into a list, that list's button also becomes the main one. Listening to qApp's focusChanged means including QApplication. Having both signals covers a user who only tabs into a list as well as one who changes the selection without focus moving. Connecting with `this` as the context object ties the connections to the window's lifetime.

Tests should pin down several things. After buying B-BIL and a security tool, only those entries carry "(owned)". Choosing C++ in the programming list and pressing Return buys it, thanks the user and closes the window, and on reopening the mark has moved to C++. Separately, Command1 is the default at first. Moving to the sound list makes Command3 the default, and Return there buys the sound tool for its price without touching the programming tool.